The project page's number fields refuse bad values and name the first one at fault, but a stored project can only be judged that way once the page exists, and the project, window-type and U-value pages are now built only when their sheets are first shown. A project loaded or calculated before the project sheet was opened must still be refused exactly as the page would refuse it. The message should name the same first field in the page's order, and the altitude should count only in climate zone 5. The page and the stored-project check must not drift apart.

Today `TFrame_Projekt::verbinden` fills `m_felder` from a fixed list written out in the frame. Each entry pairs an edit field with its `bindung::` descriptor and its `tProjekt` member. The order of that list is the order in which a refusal is named. The Klimazone5h entry carries a lambda that asks whether `klimabox` shows "5". So the order and the zone-5 rule live only inside the page, and nothing can judge a `tProjekt` without a constructed `TFrame_Projekt`.

That no longer holds up. The form tests now expect `Frame_Projekt`, `FrameFenster` and `kWertform` to stay null until their sheets are activated. They also expect loading, asking about changes, saving and calculating to give the same result either way. A stored project therefore has to be checkable with the page absent. The refusal must read like the page's: field name, then the bound, for example "Außentemperatur: Die Zahl ist zu groß (höchstens 50)." and "mindestens -1.000" for the altitude in zone 5.

I could copy the list into a separate checker, but then two lists of the same rows and the same zone-5 exception would have to be kept in step by hand. Instead I move the list of rows out of the page into `projektpruefung.h`. There, `Projektzeilen()` gives each row's binding, its member and whether it applies only in zone 5. The page keeps just what is its own: which edit field shows which binding. It holds that as a `QHash` keyed by binding pointer. It walks `Projektzeilen()` in order, looks each binding up, and appends a `Feldtabelle<tProjekt>::Zeile`. Because the order comes from the shared rows, the page and the stored-project check name the same first fault.

A few details matter. A row whose binding has no field in the hash is a fault in how the page is built, not in user data. I throw `RangeError` with the binding's `Name` rather than skipping the row, because a skipped row would silently stop being checked on the page. The zone-5 condition becomes one lambda that is attached only to rows flagged `NurZone5`; every other row gets an empty `std::function`. `Feldtabelle` now has to be built from a list of `Zeile` values. That constructor and the element order of `Zeile` (field, binding, member, condition) still need a look. The form tests reach the pages through new accessors such as `Projektseite()`, `Fensterseite()` and `KWertseite()`, which presumably build the page on first use. Those call sites change as well.

The new test should pin down several cases: the default project is taken; a single bad value gives that field's message; with two bad values, the row that comes first in the page's order is named; a wild altitude passes in zone 4 and is refused in zone 5; NaN soil conductivity gives "Zahl ist ungültig". The form test should run a load, ask, save and calculate with no sheet shown and with every sheet shown. Both runs should give the same tabs, saved bytes and reports. Afterwards the pages should show the project's entries while the project still counts as unchanged.